The solve help text wraps awkwardly. A line ends after "It gives", so the next line is very short, and another break falls in the middle of the defaults list. The paragraph should reflow into even lines with natural breaks, so that the help output reads cleanly in a terminal.

Right now solve_help builds this paragraph from pieces, and the newlines in those pieces put line breaks in odd places. One line ends at "at a limit. It gives" and the next starts with "up after storing N positions". The defaults list gets a break right after "positions," in the middle of a parenthetical. The text after "MiB);" then runs on with the whole "the whole program then stays below M + …" clause. I want to keep the same words and only move the newlines. The tail line becomes "positions)' at a limit. It gives up after storing N positions,". The next line runs to "more than M MiB". "(defaults: …" starts a fresh line, the defaults stay on one line joined by a space, and a newline comes after "MiB);" so the final sentence sits on its own line.

The values that std::to_string and seconds_text insert have variable width, so I keep the whole defaults parenthetical on one line. That way long defaults do not break the layout. The wording and the M + kProgramMegabytes clause stay the same. A test should check the exact help string, or at least the new break positions. It should also check that no line ends with a dangling "It gives". Any golden output or man page text that copies this help probably needs a look too.